The environment-editing command-line tool has no way to ask for its help text. Running it with no command reports a usage error, and asking for help is treated the same way. Users want to ask for the usage text directly, printed normally, with a success exit.

Right now `run` rejects an empty argument list through `usageError("missing command")`. Any other first argument goes on to resolve the environment file path via `nicapi_sim::environmentFilePath()` and read it, before the command is dispatched. So a request for help either hits the file-loading path or ends up as an unknown command. Either way the user only sees `kUsageText` wrapped in an error, probably on stderr with a failure code. I want help to print `kUsageText` to stdout and return `kDone`.

I'll check for help before the file is resolved, so help works even when the environment file is missing or broken. I'll accept `--help`, `-h` and the bare word `help`. I'll only do this when it is the sole argument, so that something like `show --help` or an SSID that happens to be `help` keeps its current handling. The usage text itself should list `--help`. A test should check that each of the three spellings exits with `kDone` and writes the usage text to stdout without touching the environment file. It should also check that an empty argument list is still an error.